When a memory restore fails because the read-back does not match what was written, the failure message gives the first differing address only in decimal (e.g. "address 5000"). Users checking against memory maps and dumps work in hex, so the message should also show the address in hexadecimal.

Today, when Restore programs memory and the read-back differs, it fails with the message "Programming memory fail.\r\nFirst difference at address 5000." In that case it also leaves the header cleared and the bench memory still in update mode. The decimal figure is correct but awkward: anyone comparing it with a dump or a datasheet has to convert it by hand. I want to keep the decimal value, so that existing readers and logs stay recognisable, and append the hex form in parentheses, as in "5000 (0x1388)". That is better than switching to hex only.

The formatting lives wherever the message is built, probably in the restore code, and I still need to check whether other messages share that helper. Hex digits should be uppercase with a 0x prefix and no zero padding, matching the expected text. The existing test for a read-back difference has to pin the exact new string. It should still check that the header stays zeroed and that UpdateMode remains true.